Removing or renaming a tree entry is supposed to refuse any path at or below the state directory. Today the check only compares the path's first element, so spellings like "./.wumbix/node-cache" slip through. Those paths must be refused too, whatever their spelling.

Right now atParent tests `*relative.begin() == STATE_DIR` to catch the state directory, and it does that only after rejecting an empty, "." or ".." filename. Because the test looks at the raw first element, "./.wumbix/x" begins with "." and passes. Something like "a/../.wumbix" would probably get through the same way, and so would an empty leading element. A record that names the state directory in an odd form could then move or remove it. The fix is to compare against the lexically normal form, which drops "." and empty elements and resolves "..". I'll put that in a helper, isInStateDirectory, next to the header declarations, so callers and tests can use the same rule. Normalisation needs a guard, because an empty result would make dereferencing begin() meaningless.

I'll also run the check before the filename validation. Then "./.wumbix/." returns EPERM and not EINVAL. The header comment should point to the helper. Tests should cover "./.wumbix/node-cache", ".wumbix" itself, "a/../.wumbix/x" and a path that only shares a prefix with the state directory name. The first three must give EPERM from removeTreeEntry and renameTreeEntry, and the last must be allowed.